The help text for Shut The Box tells players nothing about the new coach. Someone stuck at their turn cannot find out that H shows the best play, or that C shows both players' chances of winning. They also cannot learn what the coach assumes. Please add a coach section after the Gremlin paragraph and two rows to the keyboard table. Without them, players will never discover the feature or trust its figures, and the help stays out of date with how the game actually behaves.

The Shut The Box help page, a raw HTML string literal in this C++ source, ends its rules with the Gremlin paragraph, and the next constant, kTenThousandHtml, begins right after. The keyboard table for Shut The Box lists O, G and N but nothing for advice or odds. The coach feature itself lives in other files, so I write here only what the player sees, and I still need to check each claim against that code. The H and C keys, the brass frame and the red one, the framed one-die control, win chance, expected sum and next-best chances, the remembered C setting, and the figures excluding the Gremlin all have to match.

I put the prose as a new h3 section inside the same literal, before the closing delimiter, so the page keeps one string per game. The first paragraph covers H and when the advice goes away. The second covers C and the fact that it persists. The third sets expectations: the coach plays to win, not to minimise the sum. It models the computer exactly and models a human opponent as coach-following. The Gremlin is left out of its figures. Saying the numbers are exact without the Gremlin heads off confusion when he flips a box. In the keys table, two rows follow the N row and match its terse style.

The edge cases are wording ones. "When it is your turn" matters because H presumably does nothing otherwise. I keep the entities and tags like kbd consistent with the rest of the page. A test could check that the help string contains both new kbd entries and still ends cleanly, though viewing the rendered page is the main check.